The scenario runner can load boards, drive the pointer, check properties and messages, and save boards, but it cannot show what the window actually looks like. When a board misbehaves in a headless run, nobody can see it. Scenarios need a way to save a PNG picture of the whole window, optionally at a chosen width and height, written to a path relative to the scenario.

The command dispatcher maps each scenario word to a handler. For example, "save" goes to Save(rest), which writes the board through SaveToFile, and "expect-message" checks the last dialog text. Nothing captures pixels, so a board's layout can only be inferred from property checks. I'll add a "grab" command that takes the split words instead of the joined rest, because it has an optional size. It accepts either one word, the path, or three words, the path plus a width and height, and anything else throws a CommandError with the usage text. I'll document it in the command list at the top. The size goes through the existing number() helper, bounded to 100..8000 for both values, and then the window is resized. I resize the real window rather than rendering into an offscreen pixmap of a different size, so the picture matches what a user would see at that size.

A resize and the relayout it triggers happen through events, so I flush posted events and process events before calling grab(). Otherwise the picture may show the old geometry. The path resolves through FilePath, like the other scenario-relative paths. A failed save throws "cannot write" naming the given path. Tests should cover the wrong argument count, out-of-range sizes, and that a PNG of the requested size appears.